Laying out a large pivot formats thousands of cell sums, and most of them are small integers that repeat from cell to cell. Each one currently produces a fresh string, which makes the layout slower than it needs to be. The same texts should be produced with less allocation cost.

Today formatInteger simply returns QString::number(v), so every cell gets a newly allocated string that is later released. In a pivot with several thousand rows by dozens of columns, the counts and sums are mostly small values that repeat. Because QString is implicitly shared, handing out a copy of an existing text costs only a reference-count increment. Building a new one costs an allocation and a release. I want to keep a table of ready-made texts for a small range, -1024 up to but not including 8192, and return shared copies from it. Values outside that range still go through QString::number.

The table is thread_local. Layout work probably runs on worker threads, and a per-thread table needs no lock. Each entry is filled lazily the first time its value appears, with isNull marking an unfilled slot. The vector has a fixed size, so it never grows. Its index is v - kLow, and the exclusive upper bound keeps that index in range. The output must be unchanged. A test should check that formatInteger matches QString::number at -1025, -1024, 8191, 8192 and a few values in between, and that it stays consistent when called from several threads.